A GeomObject that has been filed into the scene octree leaves a stale entry behind when it is destroyed or unfrozen. The octree keeps pointing at an object that is gone or no longer static. Copies also inherit the source's octree link and hidden state, though they were never filed. Objects should leave the octree cleanly when they die or start moving, and copies should start unfiled and visible.

Today GeomObject holds an opaque void* m_pOctreeNode that the octree sets, and nothing on the object's side ever clears it. The destructor is defaulted. Unfreeze just goes to Object::Unfreeze. So a deleted or unfrozen object stays in the octree's static set, and the tree probably ends up culling or touching a dangling or moving object. The copy constructor makes it worse: it copies m_pOctreeNode and m_bOctreeHidden, so the clone claims membership it doesn't have.

I'll replace the node pointer with a typed COctreeManager* that records which octree collected the object. Then the object can call RemoveStaticObject(this) in its destructor and in the Unfreeze override before the base Unfreeze runs. A typed owner is better than a node handle because removal has to go through the manager anyway. The copy starts with a null octree and with hidden set to false. I still need to check that RemoveStaticObject nulls the back-pointer, that it tolerates repeated calls, and that callers of SetOctreeNode are updated. Tests should cover three things: deleting a filed object empties the tree's entry, unfreezing removes it, and a copy is neither filed nor hidden.